When HOME is unset, choosing a browser should still work for the current run, and nothing should be written to disk. The warning should also name which file could not be reached, such as test.htm or config.txt, so users understand what was skipped.

The test noUsableHomeWritesNothing exercises the form with no usable HOME. Today the message after Image3_Click only says "HOME is not set", with no hint of what was being written. The test then checks that the folder entries are unchanged. I want each warning to carry the file name as a prefix, "test.htm: HOME is not set", so that a second warning from another path can be told apart from the first.

The second path is the browser chooser. When the user picks a browser with no HOME, the choice should still land in defaultBrowserLocationString so the current session works. Saving to config.txt should fail with its own warning, "config.txt: HOME is not set", and write nothing. The message-building code probably needs a shared helper that prefixes the file name. The chooser's save step probably has to warn instead of aborting or silently dropping the choice. The test pins down four things: the chosen path with a space is kept verbatim, a third message appears, its text names config.txt, and the folder entries still match.